Android's vCard 2.1 export writes long text values across several lines, each ending in a lone backslash. Today those lines are not joined, so such values are read wrongly or broken apart. A value continued this way should read as one value, with each break kept as an escaped line break, and it should be written back as it came.

Today decodedValue returns a line's value exactly as written unless its parameters declare quoted-printable. In that case it decodes to UTF-8, and the soft line breaks ("=" CR LF) the reader kept go away with the decoding. The reader is gaining backslash continuations for text values: it keeps the break as "\" CR LF inside the logical line. So decodedValue has to turn each "\" CR LF into the escaped break "\n" before any quoted-printable decoding. Otherwise the raw CR LF would leak into the stored value. I could strip the break entirely, but "\n" keeps the meaning as an escape that the later unescaping turns into LF, matching how the value would be written on one line.

Callers, such as the item writer deciding whether to fold, need to know when a value holds joined lines. Since a logical line can only contain CR LF from such joins, checking for an LF is enough, and I'll add a small inline helper for it. Tests should cover a backslash continuation in a plain value, one in a quoted-printable value, and a value with no LF that stays untouched.